In the cash walk-in patient window, the age box filters only typed keys. Anything pasted or dropped into it, whether letters, long numbers or odd symbols, goes in unchecked. Pasted or dropped text should meet the same rule as typing. Text with a character typing would refuse should be turned away with a message naming the Age box. Whatever gets in should also read as a whole number of no more than two digits, so the age shown and later computed is not garbage.

Today txtInfo[3] has only ageKey hooked through ui::onKeyPress, so the check runs on key presses alone. A paste or a drag-and-drop never passes through it and lands in the box as is. I want the same characters typing seems to allow to hold for pasted text: digits, '.' and '/'. ageKey itself still needs a look to confirm that set. I'll give the box a key rule through ui::keepKeyRule. It refuses the whole text if any character fails, and the box keeps what it held. The rule is a small lambda built from ui::keys::digits plus the two punctuation marks, reporting through the window's box. Text the program sets, such as an age ComputeAge fills in, is not judged, so that path keeps working.

Passing the characters is not enough, because "12.5" or "999" would still get in. So I also attach ui::readGivenNumber with a NumberEntry: a NumericColumn of 2 digits and 0 decimals, named "age" and placed as "Age". Refusals then name the field. A test should paste letters, a three-digit age and a fraction, check that each is refused with the box unchanged, and check that a clean paste like "45" is accepted.